Writing to a terminal session can hang forever. When the program in the pseudo-terminal stops reading its input and the terminal's buffer fills, a write to the master blocks indefinitely, and nothing can release the thread stuck in it. Closing or tearing down a session can then hang, and the caller of a session write never gets an answer. Whoever writes must never be held by a program that has stopped reading: another thread needs a way to end such a wait, and the write should then fail cleanly instead of hanging. Reading output must keep working as it does now.

Today FdWriter::write_all loops on a plain ::write to a duplicate of the master descriptor. It retries on EINTR and advances the span on partial writes, but the descriptor is blocking. If the child never reads, the pty input queue fills and ::write sleeps in the kernel with no exit. FdReader is similar: a blocking ::read that returns whatever it gets or the error. Nothing in the PtyWriter interface lets another thread interrupt a writer, so teardown that waits for the writer thread is at the mercy of the child.

To make the wait interruptible, it has to happen somewhere I control, which means poll rather than a sleeping write. I will make the writer's descriptor O_NONBLOCK and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT alongside a second descriptor that signals stop. An eventfd fits as that signal: stop() writes a 1 to it, after which it stays readable, so it ends the current wait and every later one. I create it with EFD_NONBLOCK so stop() itself can never block. If the counter were ever full, the write would fail, but the counter is already nonzero then, so I ignore the result. Other options the code might suggest are worse. Closing the master descriptor from another thread races with descriptor reuse. Sending a signal to interrupt the write needs the thread's identity, and the existing loop just retries after EINTR anyway. A timeout would fail honest slow consumers.

The catch is that duplicate() gives a new descriptor on the same open file description, and O_NONBLOCK lives on the description. Setting it for the writer therefore also makes every reader clone non-blocking. FdReader must tolerate that. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and tries again, and an EINTR from poll just loops. Any other read error is returned as before. There is no way to make only the writer's copy non-blocking, so handling this in the reader is the honest fix. I also need to set the flag in take_writer before the writer exists, and to fail take_writer with a PtyError if fcntl or eventfd fails, before marking writer_taken_.

Some edge cases matter for the semantics. After stop(), a write that finds room still goes through, because the write is attempted before any poll. Only a write that has to wait fails, with std::errc::operation_canceled. Bytes written before the wait stay written, so a canceled call may have delivered part of its span. EINTR from either write or poll retries. In the writer I check the stop descriptor's revents only after poll returns, so if both are ready in the same round, cancellation wins over sending more.

Beyond this file, PtyWriter gains a pure virtual stop(), documented as safe from any thread. Every other PtyWriter implementation, such as the SSH side or test fakes, probably needs one too. The session code that closes a terminal should call stop() before it waits for the writer, and that still needs a look. flush() stays a no-op.

A test should start a shell program that never reads its input and write far more than the pty buffer holds. Then it closes the session and checks that the write is answered within a bound, not hung. The shared test helper can wrap write_ssh_session in a promise with a bounded wait, so that a missing answer reads as a failure. A second check should confirm that output still arrives through the reader after the writer has been taken, since the reader now goes through the poll path.